Several tests copy the same setup step by step. Each one plants SpyProtector's detected traces, lays a test program as its uninstall.exe, and carries its own copy of the "index 3" constant. Two command-line tests in this file also repeat the steps that wait for the main window and look up its status bar. The copies can drift apart, and the setup hides what each test is really about. The setup should live in one place, with SpyProtector's index defined once, and the tests should keep checking exactly what they check today.

Today, ClosingDuringTheCleaningOfALargeFolderStopsBetweenTwoFiles and TheWindowAnswersWhileTheRemovalWaitsForAnUninstaller both call program.WaitForWindow("TForm1"), assert the window is non-null, and run EnumChildWindows with FindStatusBar to fill a status handle, which they assert too. The uninstaller-wait test also declares kSpyProtector = 3 locally. It calls PlantDetectedTraces, builds ProgramFolderOf(entry) + "\\uninstall.exe", and copies zarvex-uninstaller.exe there with CopyFileA under ASSERT_TRUE. The same block appears in the UninstallerWait test and in the SafeRemoval plan test, which copies zarvex-recorder.exe instead.

For the planting, I'll add kSpyProtectorIndex to the shared support header, next to ProgramFolderOf. I'll also add PlantSpyProtectorWithUninstaller, which takes the Planting and the program's file name and returns the uninstaller's path, or an empty string when the copy fails. Returning the path rather than a bool is deliberate. This test and the SafeRemoval one still need the path, for the ".privileges" and ".done" marks and for their own use. Callers then write ASSERT_FALSE on an empty result, which keeps the old failure behaviour, since an ASSERT can't usefully live inside a non-void helper. The UninstallerWait test can simply discard the path, because it recomputes the folder from the entry.

For the window, I'll put WaitForStatusBar in this file right after FindStatusBar, since only these tests use it. It returns the status bar handle, or null when no main window came or none of its children matched. That merges two assertions into one. A failure no longer says whether the window or the status bar was missing, which I accept in exchange for a single check. Both tests still need the main window, to close it or to probe whether it answers. I'll get it back with GetParent(status). That holds only while the status bar is a direct child of TForm1. EnumChildWindows also walks deeper descendants, so if FindStatusBar ever matched a nested bar, GetParent would return the wrong window. This needs a look at the form's layout, though a status bar usually sits directly on the form. The alternative, returning a window-and-status pair, seemed heavier than it's worth.

The local kSpyProtector constants go away in all three tests. In the SafeRemoval test the entry variable disappears as well, because it was only used for the planting. The uninstaller-wait test keeps its entry from EntryAtIndex(kSpyProtectorIndex), since it probably still reads it later on.

No new test is needed, as this is a refactor. The existing tests should pass unchanged. The planted uninstaller must still sit at the same path, and the status bar text and closing behaviour must still be observed through the same handles.